Several tests in the case-insensitive path lookup suite each check two separate behaviours in one body. One test covers both the byte-order choice among ambiguous matches and the rule that the name as spelt wins. Another covers both single folder listing in a batch and noticing a folder that changed. A third covers both the loader finding files regardless of case and its warning when two files match. When one half breaks, the test name does not say which behaviour failed. Each behaviour should get its own test with a name that states what it checks.

In the path lookup tests, SeveralMatchesTakeTheFirstInByteOrderAndSaySo makes m/barrel.MESH, m/Barrel.mesh and m/bArrel.mesh. It resolves BARREL.mesh and expects Barrel.mesh along with a note listing all three. Then it clears the ambiguity string and checks that resolving barrel.MESH returns that exact file with no note. These are two rules. The first is how a choice is made when several names match. The second is that no choice is needed when the spelt name exists. If the second fails, the name still claims the test is about the first-in-byte-order rule. The same kind of bundling appears in ABatchListsAFolderOnceAndSeesItChange and in LoaderFindsFilesWhateverTheirCaseAndWarnsWhenTwoMatch.

I'll split each of these into two tests. Both barrel tests need the same three files, so I'll add a small fixture helper, MakeThreeBarrels, next to Make. It will carry a comment naming the three files so neither test has to list them. The first test keeps the byte-order assertion and the exact note fragment "'Barrel.mesh' 'bArrel.mesh' 'barrel.MESH'; took 'Barrel.mesh'". The second starts with an empty ambiguity string and checks barrel.MESH and the empty note. It no longer depends on a clear() call after an earlier lookup.

For the batch test, the listing-count part stays as is: 500 files, one listing read, renamed to ABatchListsAFolderOnce. Seeing a change only needs a folder that has already been listed, so the new test makes just many/File0.mesh. It resolves file0.MESH through an ASSERT so the folder is known to be listed, then adds Later.mesh and expects later.mesh to resolve to it. The first lookup has to stay. Without it the test would only show that a never-listed folder resolves, which is not the behaviour under test.

The loader test needs more care because its assertions depend on each other. The reference was "props\\barrel,Crate", the expected names were barrel and "crate two", and the reopened MAIN.MODEL was expected to have 2 meshes. In LoaderFindsFilesWhateverTheirCase I'll write only Props/Barrel and reference props\barrel. I'll expect the mesh names to be just barrel and the warnings to be empty. That is a new and useful check: a lookup that differs only in case should not warn. Loading MESHES/MAIN.MODEL in upper case then gives 1 mesh, not 2. In LoaderWarnsWhenTwoFilesMatch I'll write crate and CRATE and reference Crate. I'll expect "crate two" and exactly one warning containing "took 'CRATE.mesh'". That fits the byte-order rule, since "CRATE" sorts before "crate".

I'll leave the test fixture and the lookup code alone apart from the helper. The tests for each missing component and for backslashes also stay unchanged. Other suites are being split the same way, such as the model loader, import and chunk reader tests, so these names should read like theirs: a short statement of one behaviour.

What each new test must pin down: byte-order choice along with the exact wording of its note. No note when the spelt name exists. One listing for a batch of 500. A folder that was already listed still sees a file added later. The loader matches across case with no warning. The loader issues one warning naming the file it took. With the checks separated, a failure points to a single rule.